The 417R hardware layer hand-writes its own stream creation: it builds its special render stream and falls back to the plain UAC 1.0 path for capture. It also separately declares that it offers eight-channel render. Other chip families that fold render the same way would have to copy this boilerplate. I want that behaviour shared, with the 417R only naming its render stream type. What the device sees must stay exactly the same.

Today CHal417R derives from CHalChipFamily and overrides CreateStream. For capture it defers to CHalUAC10::CreateStream. For render it allocates a CUSBStream417RRender from NonPagedPoolNx with kHalUac10Tag, returns STATUS_INSUFFICIENT_RESOURCES if that fails, then calls AddRef and Init(0, this as IHalAdapter). It also overrides OffersEightChannelRender to return TRUE. None of this is specific to the 417R except the stream class. So I'm moving it into a class template, TFoldRenderChipHal, parameterised on the render stream type, and deriving CHal417R from TFoldRenderChipHal<CUSBStream417RRender>. A virtual factory hook would also work, but it would still leave each family writing an override. The template keeps the per-family part to a single type argument.

Because the template argument appears in the class declaration, the UsbStream417RRender.h include moves from the source file to the header. The constructor's base initializer changes to the template, passing the same outerUnknown, vendorId, productId and HalVariant417R. The CreateUnitObject override and the button-thread code stay as they are. The template has to reproduce the removed body exactly: the same pool and tag, AddRef before Init, the null check, and the capture fallback. I still need to check that it derives from CHalChipFamily so the rest of the hierarchy is unchanged.

A test should pin down four things. A render stream request yields a CUSBStream417RRender. A capture request yields the base UAC stream. A failed allocation reports STATUS_INSUFFICIENT_RESOURCES. OffersEightChannelRender still answers TRUE.